The autocorrelation estimate only recognises a slow linear drift. When a run jumps from one level to another, or begins with a short settling stretch before it steadies, nothing says so. A step halfway through a short run goes unflagged as "too few values to call it a drift", and a few high values at the start quietly distort the mean, error and tau. I want the estimate to report a change of level: its size, its error and where it falls. I also want it to report a settling start: where to cut, and the mean, error and tau of what remains. The tests should pin all of this to independently computed values.

Today `estimatetau` fills in tau, its error, the fitted change with its error, the correlated and drift flags, and the window. Drift is decided by a single line test: the change must be at least driftmargin + shortmargin * tau / n times its error, with tau taken from the values about the line. The test table reflects that. For alternating values on a drift, it expects the tau about the line (about -1.02, window 1, not correlated). For a step halfway on taumincount values, it expects no drift, because the line test's margin is too large for so few values.

A step is not a line. Fitting a line to it spreads the jump across the whole run. Its error also grows with the sum of squares about the line, so a clean jump on a short run never passes. A settling start is a third shape again: a few values far off at the beginning. That shape is better handled by cutting them off than by calling the whole run drifting. So the estimator is growing a second test for the largest step over every split, and a rule for the start cut. In the tests this rule reads "the cut that leaves values whose spread over their count squared is least". I need the tests to describe the new outputs exactly: shift, shifterror and shiftat; start and cut; restmean, resterror, resttau, restdtau and restcorrected.

In the tests I add two small helpers so each row stays readable. One sets the step fields on an expected struct. The other sets the start fields, deriving restcorrected as resterror * sqrt(max(1, resttau)) rather than typing a seventh number. I keep the existing tolerance, 1e-12 relative, and extend the field loop to cover shift and shifterror. shiftat, start and cut get exact equality checks. The rest fields are checked only when a start is expected and the estimate ran at all; otherwise they are meaningless.

Several rows change meaning, and I want the comments to say why. On the drift with alternation, tau becomes the values' own, which the drift raises. The row is now correlated, with a window of 12, and the step between the halves is 5 at position 50. The two-level step on taumincount values is now a drift, with shift 1 and error 0 at 10. The line keeps tau about 5.18, a change of 19 and drift true. Its halves differ by 10, but the step is too small against the spread about it to fire, so its error stays 0. Where an expected value is exactly zero, the relative tolerance collapses to zero and the comparison must be exact. That is right for those cases, but worth remembering if anything goes wrong.

I add two new series of 60 values. One alternates with a step of 4 at 30. Its step error can be written in closed form, sqrt(60 / 58 * (1 / 30 + 1 / 30)). The other alternates with the first 8 values raised by 6. That one should cut 8 and leave 52 alternating values with mean 0 and error sqrt(52 / 51) / sqrt(52). The remaining numbers come from exact fractions or from a separate program of the formulas, given to 13 digits, and I say so in the header comment.

Finally, a direct test of `startcut` pins the batching edges. On the settling series, single values cut at 8. Batches of 5 cut at 10, because the second batch still holds the last 3 of the start. Plain alternation cuts nothing. With 19 values and batches of 5 there are fewer than 4 batches, and the cut must be 0. The thresholds the new tests rely on, especially the step margin against short runs, still need a look against the bench rates.